Cancelling a download, or destroying the control, can hang for as long as the worker thread takes to stop, because it waits for that thread without any limit. If the worker is stuck in a network call that cannot be interrupted, the caller hangs too. Right after Cancel, StillExecuting can also still report true and the control still counts as busy. Cancel and the destructor should return within about a second whatever the worker is doing. Right after Cancel, StillExecuting should be false and no further states should be raised. A new transfer should be able to start.

Today the destructor calls Cancel and then JoinWorker, and JoinWorker joins with no limit. Cancel itself only flags the channel. The worker lambda captures the InetChannel by reference, and the channel sits in a unique_ptr owned by the control, so the control cannot let the thread go: the channel has to outlive the worker, which forces the join. StillExecuting, Start and the OpenUrl loop all ask channel_->Running(). That stays true after Cancel until the worker actually leaves, so a cancelled control still looks busy and Start refuses a new URL.

I'll make the channel a shared_ptr and have the worker lambda capture its own copy. Then the worker can be detached without leaving it a dangling reference. The join becomes ReleaseWorker. It waits on the channel up to kStopGrace (1000 ms) through the new WaitFinished. If the worker has finished its channel by then, it only has to return, so a join costs almost nothing. If not, I detach it, and it ends on its own while holding the channel alive. Cancel now flags the channel and then calls ReleaseWorker, and the destructor just calls Cancel. I could have put a timeout into JoinWorker, but without shared ownership there is nothing safe to do when the timeout expires. The worker polls every 50 ms, so detaching should be rare.

For "busy", I'll use the channel's new Active(), meaning running and not cancelled, in Start, StillExecuting and the OpenUrl loop. Then StillExecuting is false right after Cancel. Start can also proceed after a cancel: its ReleaseWorker joins or detaches the old thread before the new channel replaces the old one. The thread-creation failure path now finishes the shared channel through the pointer. One open point: a detached worker may still call into libcurl after the control is gone. The global curl setup and teardown probably needs a look so that it does not pull the library out from under the worker. The header comments on Cancel, the destructor and the "Ending" notes need updating to match.

Tests should check several things. Destroying or cancelling a control whose server keeps the connection open returns within roughly a second. StillExecuting is false immediately after Cancel and no states arrive afterwards. A second transfer started on the same control after Cancel runs normally.